The set-up page takes "now" for the start-by-system-time trigger from the wall clock. Its tests therefore can only assert "at least now + 15 s", and in-frame tests that run virtual time cannot place a start time exactly. The page and its tests should share one clock that the test message loop controls, so results are exact and repeatable.

Today the trigger code has two local Now() helpers built on std::time. They are used for the 15 s lead in RefreshTriggerControls and SetTriggerField, and for the far-future default in LoadTriggersFromSensors. Because that clock keeps moving, this test compares startTime and the return of OnStartTimeChanged(1000) with EXPECT_GE against std::time plus 15. Another test uses QDateTime::currentSecsSinceEpoch for a start that is due now. None of these can pin the value down. I want the page code to read calendar time from platform::CalendarSeconds() in the message loop, so a loop running virtual time also advances the date.

Both local Now() helpers and the ctime includes go, and message_loop.h is included where CalendarSeconds is used. Faking std::time in each test would be more work, so I am not doing that. With one shared clock, this test can assert equality: choosing kStartBySystemTime gives CalendarSeconds()+15, and a past time passed to OnStartTimeChanged also becomes CalendarSeconds()+15. This holds because no virtual second passes between the action and the assertion. The frame tests should also set their due-now and hour-ahead start times from the same clock.